Status and condition codes such as STATUS_EOF, STATUS_OK and the COND_ and UNIT_ values are spelled as macro-style all-caps names. The project wants them spelled in the k-prefixed constant style, so they read like typed constants and stop looking like preprocessor macros. Behaviour must stay exactly the same.

In this fuzz pass, read_line fills the buffer with '#' and reads one line through read_with_layout with status capture. It decides whether end of file is expected from the cursor position or an end mark, then checks that the status is STATUS_EOF or STATUS_OK. The comment above it also names STATUS_EOF as a possible return. The status constants are being renamed across the project (STATUS_OK becomes kStatusOk, COND_END_OF_FILE becomes kCondEndOfFile, and so on), so the check and the comment both have to follow. Otherwise this file stops compiling, or the comment points at a name that no longer exists.

This is a rename only. The comparison logic, the eof condition and the message text all stay the same. Other names here, such as PROFILE_UNIT and LINE_LAYOUT, are not part of this rename and keep their spelling. Every other user of the old names, including the channel reader, the record sources, the tests and the other fuzzers, needs the same change together with this one. No new test is needed. The existing tests and fuzzers passing unchanged is the check that the values themselves did not move.